In the options panel, a choice's price label does not match what the tick actually bills. A price like " 10 " or "-5" ("no egg -5") reads inconsistently. A negative price shows as "+-5", and padded text shows its spaces. A price that does not parse is read as 0 and quietly left off the label. The label should read the price by the same rule the order uses when it bills the choice. Positive prices should show with a plus, negative ones with their own sign, and the text should be trimmed. That way cashiers see what the customer will pay.

Right now `OptionsPanel::refresh` reads each choice's price with `parseDecimal(choice.price).value_or(0.0)`. If the value is nonzero, it appends "  +" and the raw `choice.price`. A negative price therefore renders as "+-5", and untrimmed text keeps its padding. Meanwhile the billing side is moving to a single option-price rule in entrybounds: `optionPriceFromText` trims, treats empty as 0, refuses text that does not parse, and checks the amount stays within `maxAmountSatang` either way. `toggleOption` in `PosScreenState` now prices the extra with that result instead of `parseDecimal`. The panel has to read the price the same way, or the label and the bill can disagree.

So I switch the include from numberinput to entrybounds and call `optionPriceFromText(choice.price).valueOr(0.0)`. Falling back to 0 here is only for display. A refused price simply gets no suffix on the label, and the toggle itself is what refuses it with a message. For the suffix I pick "  +" only when the price is positive and plain "  " otherwise, then append `choice.price.trimmed()`. A negative text then carries its own minus sign. I keep showing the text rather than reformatting the number, so the back office's wording stays. An alternative would be printing the parsed double, but that could render values like 0.1 oddly. The other changes in this file are just line wrapping of the image-cache callback and the tick text.

Edge cases: a whitespace-only price is empty after trimming, reads as 0, and shows no suffix. A "-0" price probably reads as 0 too and shows nothing. An out-of-bounds or non-numeric price also shows no suffix. A test should check the labels for "10", " 10 ", "-5", "abc" and an empty price, and that a choice labeled "+10" bills 10 on tick.